The test that checks a truncated WAV file is refused with a useful message is hard to follow. It wraps a try/catch with a rethrow inside EXPECT_THROW. I want it to read plainly and still check two things: the read fails, and the message says the data "runs past the end".

Right now ReaderNamesWhatIsWrong truncates the bytes by two and calls readWav inside an EXPECT_THROW block. Inside that block there is a try/catch that checks error.what() contains "runs past the end" and then rethrows, so EXPECT_THROW can see the std::runtime_error. It works, but a reader has to trace the rethrow to see why both the inner check and the outer macro are there. The braces inside the macro argument are awkward to format too.

A plain try/catch says the same thing more directly. I call readWav in the try block. If it returns, ADD_FAILURE reports "read a truncated file". The catch for std::runtime_error keeps the EXPECT_NE check on the message. One edge case behaves a little differently. If readWav throws some exception that is not a std::runtime_error, it is no longer reported as a failed expectation. It escapes instead, and gtest still fails the test. The later check on the bare "RIFF…WAVE" header keeps its simple EXPECT_THROW.